When the app registers itself as the handler of its URL scheme, it runs desktop tools such as update-desktop-database and xdg-mime, and it blocks until each one exits. While a tool runs, the main loop is stuck, so the window stops painting and stops responding during start-up. A slow tool makes this easy to see. Registration should let the caller's loop keep running and report the tool's outcome later, on that same loop. The error reports for a tool that cannot start and for one that exits with a non-zero status should stay as they are.

Today run_tool builds an argv array and calls g_spawn_sync with G_SPAWN_SEARCH_PATH and stdout and stderr sent to /dev/null. It then checks the wait status, using WIFEXITED and WEXITSTATUS to produce "X exited with status N", with -1 when the process did not exit normally. Because this is synchronous, every caller blocks the thread that runs the GTK main loop. The deep-link plug-in calls it twice per scheme, during setup, so nothing gets painted until all of those tools have finished.

I'll make run_tool take a completion callback, ToolDone, which is a std::function taking a Status. Since I'm moving to the async API, GSubprocess is the natural choice over g_spawn_async plus a child watch. g_subprocess_newv searches PATH without a shell and has flags to silence stdout and stderr. g_subprocess_wait_async delivers its callback on the thread-default main context. g_subprocess_get_successful and g_subprocess_get_if_exited replace the sys/wait.h macros, so that include goes and gio/gio.h comes in. The async callback is a plain C function pointer, so I'll heap-allocate a small struct holding the tool name and the callback, and take ownership of it in a unique_ptr inside the lambda. That frees it on every path. The subprocess object can be released once the wait has been started, since the pending operation holds its own reference.

There are some edge cases. A spawn failure should call done immediately with the same "could not run …" text as before. A failure of the wait itself gets its own "could not wait for …" message. Death by signal must still report -1. Inside the lambda the namespace's done() is shadowed by run_tool's done parameter, so I'll qualify it as halvane::done(). Callers have to change too. register_schemes becomes a chain that writes the entry, then runs update-desktop-database, then xdg-mime, one scheme at a time. setup_app becomes callback-based as well. The test-only exit-on-first-load path now has to wait for both the page load and the completed setup before it exits. Second-launch link handling probably needs to be posted to the loop, so it does not run against a half-initialised plug-in.

The tests need a helper that spins g_main_context_iteration until an outcome arrives. With it I should keep the existing cases: true succeeds, exit 3 is reported, a missing tool fails with the "could not run" prefix, and arguments are never read by a shell. I'll add a case where the shell kills itself with TERM and check that it reports status -1. Finally, a test should prove the loop keeps turning. It runs a tool that waits for a marker file, iterates the loop a few times while checking that no answer has come, then creates the file and waits for the answer.